On a first start under X11, the main window is sometimes placed with its title bar above the top of the screen. This happens when the window manager adds its frame after the program has already decided where the window goes. The first-start test for this is also unreliable on a busy machine. It checks the window once and fails if mapping, placing or painting is slow, or if Qt's idea of where another window sits is out of date. The window should always end up at its stored place with the title bar visible. The test should only fail when the window really is not shown.

Today the test helper `frameTopLeft` asks `xwininfo` for the client's absolute upper-left corner. It then subtracts the left and top `_NET_FRAME_EXTENTS`, using zero when there is no window manager. `paintedShare` compares a screen grab of the main window's area with the window's own rendering. It leaves out every other visible top-level widget by its `frameGeometry()`, widened by two pixels. `expectMainWindowShown` runs once, after the driver has seen the same state for four ticks. It expects the window to be exposed and viewable, with more than 20000 compared pixels and a share of at least 0.95.

Both the program and the test rely on Qt's cached frame geometry, and that cache can be from before the window manager reparented the window. In `cameOnScreen` the program compares `frameGeometry().topLeft()` with `startPlace_` and then calls `move`. If the frame is stale, that move is computed from the wrong origin and the title bar lands above the screen. So the program should ask for the frame fresh. Touching `frameMargins()` on the `QWindow` refreshes it, and `framePosition()` then gives the place. The client is then set at `startPlace_` plus the top-left margins, rather than handing `move` a frame position. I also want to call `winId()` in `applyStartPosition` before the first `move`. A window that exists before it is placed should ask for static gravity, which window managers read alike.

In the test, the same staleness affects the cover calculation. A modal tutor dialog whose real frame differs from what Qt believes leaves painted pixels that do not match, and the share drops below 0.95. I can't trust Qt's geometry here, so I'll build the full frame rectangle from the X server. That rectangle is the client's absolute position, `Width` and `Height`, grown by the four extents: left, right, top and bottom in `_NET_FRAME_EXTENTS` order. That becomes `frameOnScreen`. `frameTopLeft` stays as a one-line wrapper so its existing callers keep working. With no match for the extents, every extent is zero and the rectangle is just the client.

For timing, one option is a longer settle count or a fixed sleep. That would slow every step and still guess. Instead I'll make the check return whether the window is shown. When it is not, the check quietly returns false and counts an attempt, up to 100 attempts, which is about two seconds at the driver's rate. After that it reports through the usual `EXPECT`s anyway, so a real failure still shows with its `SCOPED_TRACE` and the test never hangs. The counter resets after each report so every tutor step gets its own budget. In the driver, the check moves into the settle condition, so nothing past it runs until the window is shown or the budget is spent. Those later steps are clearing `lastState`, recording the title and acting on the step.

Some edge cases need care. The exposed and viewable checks and the share all have to be gathered before deciding, so the reported values are the ones that were judged. Running `xwininfo` and `xprop` for every other top-level window on each attempt adds process calls. I think that is acceptable for a test. Windows without a native handle probably need a look, since `windowId` must work for every visible top-level.

The test should pin down the same things as before, only more robustly. Under every tutor step the main window is exposed, X reports it as viewable, more than 20000 pixels are uncovered, and at least 95% of them match its own rendering. The information it already collects, the shown titles and the frame's top-left, keeps being checked as before.